When a recording is killed partway through, WAV takes survive as whole files, but MP3, OGG, APE, FLAC and WMA takes end up cut short. Killed takes in those encoded formats should also leave a complete, readable file, so an interrupted recording is not lost.

The KilledTake suite checks that a killed take leaves a file that readers can use up to about two seconds before the kill. Only the Wav instantiation runs today. The encoded cases (mp3, ogg, ape, flac, wma) sit under a DISABLED_ prefix. The comment says these formats become durable only once the record path flushes their encoders every two seconds, and until then their takes are cut short. So the real fix belongs in the record writer, which probably has to flush each encoder on that cadence so what is on disk is a valid prefix. That needs a look per format, since the container trailer and header handling differ.

The test itself stays as it is. The change is to drop the DISABLED_ prefix, keep the same KilledCase values, and rewrite the comment to say the writer now flushes encoders along the way. The existing assertions should then hold for every format. I should keep an eye on wma and ape, since their flush behaviour is the least certain.